The replace dialog, like the other memory dialogs, keeps the whole generated Qt Designer form object alive for its lifetime and reaches every widget through cryptic designer names such as Text1, Option3D1_1 and Command1. The dialog should instead hold only the few widgets it actually uses, under meaningful names. The reason is that designer naming should not leak into dialog logic, and the header should not need an out-of-line destructor just to own the form.

Today replace_dialog owns a std::unique_ptr<Ui::replace_dialog>. Because of that, the destructor is defaulted in the source file, where the Ui type is complete. The apply lambda reads ui->Text1, ui->Text2 and ui->Option3D1_1 on every click. Yet the form object only supplies pointers to widgets that setupUi has already parented to the dialog, so it adds nothing after construction. My plan is to build a local Ui::replace_dialog in the constructor, call setupUi, and copy the five pointers into a controls_ struct with designated initializers: find box, replace box, all-banks option, apply button and close button. The widgets belong to the dialog, so the pointers stay valid after the local form goes out of scope. This lets me drop the hand-written destructor.

The same pattern is going into easy_fill, print, csv_export and default_data, so I will follow it here rather than invent a variant. The header needs the controls struct, and the unique_ptr member and destructor declaration come out of it. Behaviour has to stay identical. A test should confirm that apply still passes find and replace text converted to cp1252, the all-banks state and current_bank to replace_in_tags, and that close accepts the dialog.